The rclone daemon wrapper hands back a two-part result from every RPC call and upload: a JSON object holding rclone's answer and an error string. No caller reads the answer object. The only callers are publishing an offsite copy and the tests, and both check only the error text. Carrying a result that is never used makes the interface look as though rclone's replies matter when they do not, and it puts `.error` on every call site. The calls and uploads should report only why they failed, in rclone's own words where it answered, and report nothing when they succeed.

Today `call` and `upload` return an `Answer` struct holding a `QJsonObject result` and a `QString error`. `post` builds it. When the reply times out it aborts and returns an empty result with a timeout message that names the method and `offsite/timeout`. Otherwise it parses the reply body as JSON up front. On `NoError` it hands back the parsed object. On failure it pulls the `"error"` field out of that object and falls back to `reply->errorString()` when the field is empty. The only consumer besides the tests is `publish`, which returns `moved.error` and then `.error` from the upload, so the parsed object is thrown away on the success path.

I'll make all three functions return a `QString` that is empty on success, and drop the struct from the header. I could keep `Answer` and just ignore `result`, but then the dead field stays and so does the success-path parse. If a caller ever needs rclone's reply, the return type can grow back at that point. `portBy` already reports its reason through a string, so returning its error directly when the port is 0 keeps that path uniform.

The body only needs to be read and parsed when the reply has an error, so I'll move the `QJsonDocument::fromJson` into the failure branch. A success returns `{}`. The message formats stay the same: "rclone %1 failed: %2", with rclone's `error` field when it is present and the network error string otherwise. The timeout text stays unchanged too. An error reply whose body is not JSON gives an empty object, so `said` is empty and the fallback still applies, just as it does now.

`publish` becomes a plain check of the move's string followed by returning the upload's string. The header comments should say what the string means: why it failed, and empty when done. The tests then compare the return values with `QString()` directly. They should still pin down that a move and an upload to a path that needs quoting both succeed with an empty string, and that moving a missing file yields text starting with "rclone operations/movefile failed: " and containing "not found". A daemon that never listens should also still surface the reason from `portBy`. Other callers of `Answer` probably do not exist, but I'll grep to be sure.